Typing just "cardwright format", or "cardwright help format", fails with "unknown command 'format'" and points at the general help. Yet "format" is real: it is the first word of the two-word commands "format new", "format export" and "format import". Now that format export and import exist, that message misleads users. When a word begins two-word commands, the error should say that word needs one of its second words, and list them. A word that begins no command should still get the current unknown-command message.

Today CommandLine::Parse reports an unknown word in two places. The first is "help" followed by a word FindCommand does not know. The second is a plain word without "." or "/" that the parser reads as a mistyped command. Both build the same "unknown command ... (see 'cardwright --help')" text by hand, one prefixed "help:" and the other "cardwright:". Because FindCommand matches whole names like "format new", the bare first word "format" falls through as unknown. I'll put the wording in one helper, UnknownCommand(who, word), and call it from both places so they cannot drift apart. The helper walks CommandTable() and collects the part after "word " for every entry whose name starts with that prefix, joined by ", ". If it finds any, it reports "'format' needs one of: new, export, import". Otherwise it gives the old message, unchanged.

Listing in table order keeps the helper simple, and it stays correct as commands are added. An empty word must not match, which is why the helper checks for that. Adding a trailing space to the prefix stops partial words such as "form" from matching. The tests should keep the old "bogus" cases and add both "format" and "help format". They should pin the exact list "new, export, import", which assumes that is the order the three appear in the table.